When a drawing's display context is replaced mid-walk, for example by a layout switch, everything a measuring pass or a file-finding walk has learnt about that drawing is lost. Block boxes get recomputed, and file look-ups get redone or go wrong. That knowledge should stay with the drawing across a new context.

In genCreateDisplayContext, when the drawing already has a display context, only leftOut is moved into the new context before the old one is replaced. The block boxes of a measuring pass now live in DisplayContext::blockBoxes. What a file-finding walk learns (styles, whether linetypes name files, and blocks) now lives in DisplayContext::filesFound, no longer in a static map keyed by the drawing's address. Each of these is dropped whenever a context is remade. The fix is to move both members over alongside leftOut, inside the same check for an existing context.

Stale data should not leak. BlockBoxes carries a pass number and FilesFound a walk number. foundOf already clears FilesFound when its walk number differs from the current one, and the block-box pass number presumably does the same for boxes. That makes moving them safe. A test should switch layouts during a measuring pass and during a file walk, and check that boxes and found results survive the switch while a later walk starts afresh.